Stray CP932 lead bytes in profile INI files do not survive a save. Suppose a value was read from bytes like 81 FA 4A: a lone lead byte followed by "Ⅰ" in its IBM code. Rewriting it with the standard code 87 54 makes the lead byte pair with 87, and the text changes on disk. The same can happen when a section name, key or value that ends in or contains a raw lead byte is written. The byte then swallows the "]" or the next character.

Text read from a file should read back identically after it is saved. Writes that cannot read back as given should be refused with an error, not saved corrupted.

Today the codec decodes an alternative code such as FA 4A to the character and flags Report::duplicates. Encoding then always writes the standard code. A raw-byte character that is a lead byte is written as that byte. So in decoded text, the standard code's first byte can pair with the stray byte in front of it. The existing round-trip test even admits this by skipping the check when invalidBytes is set. setValue in the profile text trusts encodeLine and parses the bytes back, but it never compares the parsed name and value with what was asked for.

I'll fix this in two layers. In the codec, after a raw lead byte, encode keeps the standard code unless its first byte pairs with the stray byte. In that case it picks the first alternative code that does not pair. Decode then stops reporting duplicates for that spot, because saving keeps the bytes. Some text decoding never produces can still not be made stable: a raw lead before ASCII, before a single-code character like "亜", or before a character whose every code pairs with user-defined lead F0. So in the store, setValue compares the reparsed key line and the reparsed section header against the requested text and refuses with a message if they differ. The header case covers a name whose last character is a raw lead that would eat "]".

The store tests should pin down three values read back byte-exact: 81 FA 4A, a lone 81 at the end of the line, and 81 before a closing quote. They should also pin refused writes for a section ending in raw F0 and a CP932 section ending in raw 81. The same goes for a key and a value where raw 81 comes before ASCII.